The AM detector only hands back audio. Nothing downstream learns how strong the carrier was under each bit, or how much noise sat beside it. The link layer's repair decisions therefore can't tell a fade, where the carrier sinks with the soft values and they are not a sign of hidden errors, from a click, where the carrier leaps or stays steady. The detector should also report, per sample, the carrier's envelope and the noise power beside it. That measure has to hold on 0 Hz, off frequency and while drifting, and it must not count the modulation as noise.

Today `AmDetector::process` takes samples and fills `audio`. It computes magnitudes, then runs the smoothing, the DC removal and the AGC over them. The magnitudes it computes are the carrier envelope before any gain, but they are thrown away once turned into audio. Nothing measures noise. I'll add two optional output pointers, `envelope` and `quadrature`, both defaulting to null so existing callers keep working. The envelope is just a copy of the magnitudes.

For noise I want the power at right angles to the carrier's phase. AM puts nothing there, so what lands there is noise, and half of the noise power falls on that axis. The obvious approach is a smoothed phasor of the input. But the carrier is usually off 0 Hz: the tuner centres it only when a burst begins, and then receiver error or a turning aircraft make it drift. A plain smoothed phasor lags a turning carrier, and the lag leaks carrier power into the quadrature. So I first rotate the input to 0 Hz. Every 32 samples I take the phasor's accumulated turn and fold it into a per-sample turn rate, clamped to ±1 rad/sample. I renormalise the rotator so it doesn't grow or shrink. The phasor smooths over about half a millisecond, long enough to ride through fades but short of the audio. If the phasor is zero there is no carrier to turn to, so I report half the input power. A fresh start resets the phasor, the rotator and the turn rate.

The test should cover three cases: on 0 Hz, 400 Hz off, and drifting 3 kHz/s from −400 Hz. With noise, the carrier sum over the square root of twice the quadrature sum times the sample count should read the configured C/N0 spread over the rate, within 1.5 dB. Without noise it should read above 30 dB, so the audio is not mistaken for noise.